Skin packages made with Windows zip tools store entries under backslash-separated folders, such as "art\bodies\robe.bmp". Today the installer refuses these packages, saying the name has a backslash in its file name. They should install like packages that use forward slashes: the folder part is dropped and the bare file lands in the program folder. Absolute and ".." names must still be refused, and so must names of the program's own files.

Right now bareEntryName already splits on both separators when it looks for "..". It also refuses a leading '/' or '\' as absolute. But it cuts the bare name only at the last '/', so any backslash left over makes it refuse the entry. The plan code in the zip reader also treats only a trailing '/' as marking a folder entry, so a Windows-style folder entry "data\" would be taken for a file. The cause is that '/' and '\' are treated differently in different places. I'll add one separator test and use it for the absolute check and for folder detection. I'll export isFolderEntryName so that plan() can use it in place of endsWith('/'). I'll also cut the bare name at the last match of the existing separators expression. The backslash refusal then goes away.

Some edge cases. "a\" becomes a folder entry and is skipped. "a\.." is still refused by the ".." check. "data\ZindleClock.ini" reduces to a protected name and must be refused as the program's own file. Tests should check that a Windows-foldered package installs with no backslash in any resulting file name, and that the protected-name case is refused.